The bundle code's open_destination repeats the replace-don't-write-through logic that create_fresh_file_at already has, only because the shared helper always creates files with mode 0666. Callers need to pass their own mode so copied files can share the one helper and keep the source's permissions.

create_fresh_file_at opens through create_new, which hardcodes 0666 as the creation mode, so the resulting file is always 0666 less the umask. open_destination in the bundle code wants `mode` from the source, so it keeps its own version: an fstatat check for special files, unlink of a regular file in the way, O_EXCL when it was missing, then a fstat to confirm a regular file. That duplicates the helper and carries an unused-looking `flags` parameter that write_manifest fills with O_TRUNC. I add a `mode_t mode` parameter defaulting to 0666, so existing callers keep their behaviour, and thread it into both create_new calls. I include sys/types.h for mode_t.

Then open_destination shrinks to a call to the helper, mapping not_regular to kNotRegularDestination and errnum to BundleError::os. I drop `flags`, update write_manifest, and remove is_special_file. copy_file still calls fchmod afterward, since the umask trims the creation mode. A test should check that a requested mode reaches the created file (subject to umask), both when nothing is there and after replacing a regular file, and that the default stays 0666.